The database-loading benchmark only measures loading a 1,000,000-row table of ten short texts into a new grid inside the benchmark's own process. That is a warm measurement. It leaves out what a user meets when a program starts: process start-up, loading the program itself, and first-touch pages. We want a cold measure alongside it. A fresh process should make a grid, load a 200,000-row table into it and exit. It is compared with the sqlite3 shell writing the same table as CSV, also as a whole process. The goal is to stay at or below 1.5 times that floor.

Today BM_LoadDbTableIntoANewGrid times a load of an in-process table, with the shell as a floor when it is installed and a note in the label when it is not. Once the benchmark binary has warmed up, that number hides start-up and page-fault costs. Those costs are probably what the heap and huge-page work in the loader is aimed at, since the loader now releases row blocks back to the heap as they are consumed. So I'm adding BM_LoadDbTableInAFreshProcess. It runs a separate small executable, whose path comes in as the compile-time TOLVEK_DB_LOAD_PROCESS, with the database file and the table name "t". It times that process with benchprocess::RunTimed from the shared WholeProcess support header, and does the same for the shell running "SELECT * FROM t" with -csv.

The two commands run in turn, one after the other, so that drift in machine load or in the file cache hits both about equally. I could run all the loads and then all the shell runs, but alternating is fairer for a ratio. The first pair (i equal to -1) is a warm-up that puts the database file in the page cache and is thrown away. Five pairs follow. I report medians, not means, so that one slow spawn does not skew the result. The ratio is the median of the per-pair ratios, not the ratio of the medians, because each pair shares the same conditions. The iteration time is set to the median load, with manual time and a single iteration.

Unlike the in-process benchmark, this one skips with an error when the shell is missing, because without a floor the ratio has no meaning. The database comes from the existing DatabaseFile helper at 200,000 rows. The build has to define TOLVEK_DB_LOAD_PROCESS and build that loader program, and <vector> has to be included. A check should confirm that the counters work_s, floor_s and ratio are present, and that the label states the 1.5x goal.